The batch tyre-force evaluation spends more time per point than it should. The load-only quantities (the friction factor g with its reciprocal, static friction and the longitudinal drop, and the flattened contact patch) and the transition point X are worked out in the slip and force stages. There their divisions and square roots lengthen already long dependent chains. I want the batch path faster per point without changing its results. Forces must still agree with the scalar code to the tested 1e-12 of the force scale, and zero-load points must still give zero forces.

Today the block loop runs four passes over 128 points. tangentStage forms sx and the tangent's numerator and denominator. slipStage forms kx, ky, g, invg = 1/g, mue0Fz, both drops, S and its reciprocal, and the exponent arguments. frictionStage evaluates the two exponentials in place. forceStage rebuilds the contact patch from Fz: RMinusD, h from a square root, invh from a division, invhh and b. It then takes Q from another square root, forms X, clamps X to h, and only then reaches the force formulas. So slipStage carries two divisions (invg and invS) back to back. forceStage begins with a square root, a division and a second square root before any of its own arithmetic. Those long-latency operations sit at the head of chains the CPU cannot hide.

The patch and g depend on the load alone. tangentStage's tail is the multiply-add work of tangentQuotient, which keeps the FMA ports busy but leaves the divider and square-root unit idle. I plan to move the load-only work there. That covers g, 1/g, mue0Fz, the longitudinal drop, kx·sx, and the patch quantities h, 1/h², and b = Fz/h·inv4pin. I also plan to move Q and X into frictionStage, beside the exponentials, since they need kxsx, kyT, invg and h, which are all ready by then. I considered two alternatives: a fifth pass of their own for the load work, or putting the load work next to the exponentials. I expect both to be slower, because the first adds a loop and column traffic with nothing to overlap, and the second stacks divisions onto a stage already long. I will measure all three and keep the comments honest about which won.

This needs new columns for h, b, invhh and X. kArgX and kArgY now hold mux and muy after frictionStage, so I will document that. The enum's terminator covers more than slip columns now, so I will rename it to kColumns and update the stack array in evaluateWhole. I also need to check the rest of the project for any other users of kSlipColumns. The block grows from 14 KB to 18 KB, which should still fit in level-1 cache, and the block comment has to say so. frictionStage needs the constants for invPmaxMue0, so its signature takes m and the call site in evaluateWhole changes. slipStage still recomputes g for the lateral drop. That is the same Add and Mul, so it matches the stored value. It now loads invg and mue0Fz instead of computing and storing them. kx and m1x leave slipStage, and ky keeps its own 1 + dF.

For zero load, the patch must be computed from the substituted Fz of 1 N and not from the raw input. Otherwise h is zero, invh is infinite and b is NaN. tangentStage has to use the same substituted Fz and dF that slipStage uses, and I need to confirm that in its earlier lines. forceStage keeps the unloaded mask, built directly against zero now that it no longer needs Fz, and still discards those lanes. The sign test for m1x uses sx from tangentStage, which is the same value slipStage later loads.

Every moved formula keeps its operation order, and the file compiles with contraction off. Only the unchanged tangent, exponential and S code uses FMA. So batch results should be bit-identical to before, not merely close. I will also tidy the header comment's wording about tan and exp accuracy while I am here.

Tests should keep the batch-against-scalar comparison at 1e-12, across signs of sx and T and loads around Fzbar. They should include lanes with Fz exactly zero mixed with loaded lanes in one vector, checking for zero forces and no NaN leaking. They should also cover n larger than kBlock, so more than one block is filled. Ideally a test also pins batch output to its earlier values, so a reordering slip shows up.